Random bytes for primality bases come from a getrandom loop that lives privately in the primality code and only reports success or failure, so the cause of a failure is lost. Random filling should live with the other I/O helpers and report the errno on failure.

Today TestPrimality's draw_base refills its pool through RandomBytes, a private function in the primality file. It loops on getrandom, retries on EINTR, and returns false when getrandom returns zero or fails. The io module already follows a pattern for this kind of loop: WriteAll returns 0 or the errno, uses the Retried wrapper (probably its EINTR retry), and treats a zero-length result as EIO so it cannot spin forever. I'll add FillRandom beside WriteAll and follow that pattern. It keeps asking getrandom for the rest of the buffer, advances by what it gets, returns errno on a negative result and EIO on zero. A zero size does no call and returns 0.

The header needs a declaration that notes getrandom blocks until it is seeded. The primality file drops RandomBytes along with sys/random.h and cerrno, includes io/io.h, and treats any nonzero result as failure. Tests should check that a buffer is filled completely, that a zero size returns 0, and that draw_base still fails cleanly when the source fails.